The application reads its command-line words straight from the running Qt process whenever it parses them. A test harness, or any other code that starts the app without a real process command line, cannot supply its own arguments. We want the words that the app parses to be settable by whoever starts it. Under a normal launch, behaviour should stay the same.

Today `CWinApp::ParseCommandLine` builds its word list on the spot from `QCoreApplication::arguments()`. It skips the first entry, which is the program name, and converts each remaining word with `ToStdString`. Because of that, the words always come from the live process. A test that constructs a `CDrelApp` and calls `InitApplication`/`InitInstance` directly has no way to feed in options such as a port. The application's own `InitInstance` is about to parse a richer command line from the same words. So the words need one owner that both paths can reach.

I'll hold the words in a public `m_arguments` member on `CWinApp`. `AfxWinMain` fills it after the QApplication exists, so Qt has already removed its own options, and before `InitApplication` and `InitInstance` run. `ParseCommandLine` then just hands `m_arguments` to `info.ParseArguments`. When the app starts some other way, the member is empty unless the starter fills it, and that should mean the same as an empty command line. The test helper `StartApp` gains an arguments parameter that it assigns before `InitApplication`. Tests should check two things: passing words reaches the parser, and passing none still gives the default behaviour.